Each optimization setting is described in several places that can drift apart. The messages hard-code the setting's English and Chinese name with its unit. The command line keeps its own list of option names in the order of the setting enumeration. The limits form has its own captions, units and tooltips. When one of these is edited, the others go out of date without anyone noticing. A refusal message could then name a setting differently from the form's caption or give a different unit. There should be one source for each setting's names, unit and option, and the messages, the form and the command line should all take their wording from it.

Right now `settingName` switches over every `Setting` and returns a literal through `pick`. The English or Chinese name has its unit written in, for example "highest pump pressure (MPa)". Because every literal is static, the function can hand back a `string_view`. Those same words sit separately in the command line's `kSettingOptions` array and in the GUI's typed-setting descriptions. I want one table of setting terms, reached through `settingTerm(setting)` in optimize/setting_terms.h. Each entry holds the English name, the Chinese caption, the unit, the option and the form's texts. Everything else reads from that table.

After this, `settingName` builds its text from the entry: the English name or the caption, then " (unit)" if the unit is not empty. The result is no longer a stored literal, so the return type becomes `std::string`. The header changes with it, and so does the local in `settingMessage`, which currently holds a `string_view`. Keeping a view there would leave it dangling on a temporary. `settingMessage` still wraps the value in `std::string(name)`, which does no harm. Other callers probably bind the result as a view too and need a look. The empty-unit case matters for loss exponent, nozzle count, top count and points. They must come out with no trailing parentheses, matching the current "loss exponent" and "压耗指数".

I prefer a table keyed by the setting over another parallel array. The old CLI array depends on enum order, which is the very kind of silent drift I want gone. A test should pin down the exact strings for both languages, such as "highest pump pressure (MPa)" and "最高泵压 (MPa)". It should also check that the unitless settings have no parentheses, so that the wording stays the same after the move.